Typing into the grid's inline editors is only half reported. When a user types into an open combo editor, handlers hear about a pick but not about each typed change. A pick of the same item again is not reported either. There is also no way to have a spin or button editor write into its cell while the user types, so the cell shows the new value only when the editor closes. I want every typed change and every pick in the combo reported as the grid's combo events. I also want a ShowEditProcess property that, when on, puts each keystroke in a spin or button editor into the cell at once.

Two smaller faults should go as well. A column or row move that the window system cancels leaves the drag cursor and the move button on screen. A synchronised grid does not follow a row change that the framework's own handling makes.

WndProc now hands off to the pan and wheel handling first. After that, for WM_COMMAND it calls EditLinkComboNotify, whose comment says it only fires OnComboChange on a selection change. Then it passes everything to TBaseGrid::WndProc and follows the thumbs. Nothing in the grid looks at EN_CHANGE from a spin or button editor. Typed combo text reaches the grid's events only through whatever EditLinkComboNotify already covers. The comment says that is only selection changes, so I will widen it to text changes too.

I want the children's notifications handled in one place, a ChildCommand step that runs before the base class. It finds the child from LParam and returns false for no child or for the grid itself, so those fall through as before. For an EN_CHANGE from a child, I send CN_COMMAND to it myself and only then act. That way the editor has processed its own notification and its Text is current. Returning true stops the base handling, which probably reflects the command again, from doing it a second time. On EN_CHANGE with ShowEditProcess on, I copy the editor's text into the cell through SetEditorValue at the real column index. I wrap that write in WM_SETREDRAW off and on so the editor does not flicker. For combo codes I call EditLinkComboNotify, reflect the code, and then, on CBN_EDITCHANGE, tell OnComboChange once more with index -1 and FEditCombo's text.

There are edge cases. The editor is filled while it opens, and that must not count as typing, so I skip the copy unless FEditMode is set and the child is visible. Only the spin kinds with FEditSpin, and the plain, numeric, float and mask button kinds with FEditBtn, take part. The unit editor is left out because it writes value and unit together when it closes. I also no longer touch the grid while it is destroying: WndProc goes straight to the base class in that case. WM_CANCELMODE during an enhanced column or row move, with the cursor still crDrag, resets the cursor and hides and disables FMoveButton. After the base handling, if Row changed and the sync grid follows selection rows, I set the other grid's row, but only within its fixed rows and row count.

Tests should check the following. Typed combo text with no matching item logs combo, then object with -1, then combo again. Repeated CBN_SELCHANGE is told each time. With ShowEditProcess off, or with the unit editor, the cell keeps its old text while typing, and opening the editor never changes the cell.